When a job name contains characters the instrument's OEM code page cannot hold, the error only says that some characters are not held. It names neither the offending character nor any way out. Users, Chinese users especially, are left guessing. The message should name the first character that fails and say how to choose another code page, such as GBK.

For JobNameCheck::NotInCodePage, jobNameMessage today repeats the whole name and the code page name from CodePage::oem().name(), so "A道路" under IBM437 gives no hint which character is the problem. I want to find the first character the OEM code page cannot encode and put it in the message. I also want to point to VORLIX_OEM_CODEPAGE with GBK as an example and refer to the README's "Code pages" section. I'll add a small helper in the anonymous namespace that walks the name and tests each character with oem.canEncode.

The edge case is surrogate pairs. Testing a lone high or low surrogate would fail for the wrong reason and show half a character. So when name[i] is a high surrogate and another code unit follows, I take two units as one character. The helper returns an empty string if nothing fails, though checkJobName should only report NotInCodePage when something does. The translatable string gains a third placeholder, so any translations need updating. A test row should use "A道路" and expect the quoted "道", IBM437, and the mention of VORLIX_OEM_CODEPAGE in the text.